The options dialog tests repeat the same setup in each test body. Each one saves the global speeds, sets RunSpeed to 60 and AnimSpeed to 0, makes an owner recorder, builds the form over it, and opens a scripted modal host. This duplication makes the tests harder to read and easy to get out of step. Share one setup for the scenario so each test shows only its script and checks. Behaviour must stay the same, including restoring the speeds afterwards.

Each options test currently starts with the same six statements. Speeds keep saves the globals, the body assigns RunSpeed = 60 and AnimSpeed = 0, then builds OwnerRecorder owner, TOptionsForm form(owner) and modal::ScriptedHostScope host. I want a gtest fixture describing this scenario, "the dialog over a window running at speed 60 with the stack display at its fastest". The tests then become TEST_F and keep only their QueueDialog script and expectations. A helper function returning a bundle would be awkward, because the form keeps a reference to the owner and the host scope is RAII. Fixture members fit that lifetime naturally.

Order is the edge case. Members are built in declaration order before the constructor body runs, so keep must be declared first. That way it captures the real speeds before they are overwritten, and since it is destroyed last it restores them after the form and host go away. The speeds are then set in the constructor body, which runs after every member, the form included, is built. In the old tests the speeds were set before the form was made. I should check that TOptionsForm does not read RunSpeed or AnimSpeed at construction, or only reads them when shown. The form member needs brace initialisation, form{owner}, since parentheses in a default member initialiser won't parse. The host pointer is still used as host-> in the bodies. The existing assertions, such as cancel leaving RunSpeed at 60 and the popup staying null, should keep passing unchanged.